The paint tests check the plot in two separate renders. The grid-line test renders with whatever view the fixture starts with. Nothing pins that view, so nothing stops a grid line from landing on a plot edge, where it would clash with the sunken-edge and "rest is black" checks. The edge test already fixes a view chosen so that no grid line falls on the edges. The grid-line positions and the black plot with its sunken edge should be checked together, on that one known view, so the test is deterministic and matches what is drawn.

Right now `PlotIsBlackWithASunkenEdge` calls `SetView(kT0, kT0 + 1138, 690, -300)`, whose comment says it leaves no grid line on the edges. It then checks the light and dark edge pixels around the plot and the client area's etched frame. `GridLinesAtTheComputedPositionsAndTheRestOfThePlotBlack` just calls `Render()` with no `SetView`. It collects x positions from `model.TimeTicks()` (and, probably, y positions the same way) and compares them against the image. That test depends on the fixture's default view, which nobody chose with the edges in mind. If a tick lands on `kLeft`, `kRight`, `kTop` or `kBottom`, the grid and "rest is black" checks become ambiguous or just luck.

I could add the same `SetView` call to the second test. But the two tests would then render the same image twice under the same view, and splitting them buys nothing. Merging them into one test means one render serves both sets of assertions, and the view that guarantees clean edges is the same one the grid checks run under. I'll rename the merged test to `PlotIsBlackWithASunkenEdgeAndGridLinesAtTheComputedPositions`. While I'm at it I'll inline the `midX`/`midY` locals. The names `xs` and `ys` would otherwise sit next to them in the same scope, and the literal 300 and 150 read just as clearly.

The grid-collection loop and its assertions stay as they are, now operating on the already-rendered `img`. The test should pin the four edge colours, the corner, the etched frame, and the grid lines at exactly the tick positions under this fixed view, with every other plot pixel black. I should check whether any other test relied on the default view in the same way.